When a screen shot is saved, nothing tells the user where the file went. While a series runs, nothing shows how many frames have been written. The status bar should name the saved file and its folder. While a series runs, it should show a running frame count that starts from zero for each new series and disappears when the series stops.

Today, SaveShot writes the canvas through View.SaveCanvasToFile and, on success, simply returns. Only a failure reaches the user, through ShowError. SetSeriesActive flips Series and syncs the button and the menu entry, but it keeps no count and tells nobody. I will keep the taker out of the status bar's business. It will emit two signals, ShotSaved(file) for single shots and SeriesProgress(running, framesWritten) for series. The main window forwards them to the status panels. Reaching into the widgets from the taker would tie it to the UI layout.

The counter is SeriesFrames. It resets only when a series goes from off to on, so the last series' count stays until the next start. Within SetSeriesActive, SeriesProgress fires only when the state really changes, which keeps repeated calls from re-emitting. Each successful series save increments the count and emits; a failed save counts nothing. A test should check the "Saved … in …" message, the panel showing 0, then 1, then 3 frames, the panel hiding on stop, and a restart counting from 0.